When the archive pull command prints its closing text summary, it writes the instrument's serial to the terminal exactly as reported. Names and dates on the per-logger "kept" lines are already made terminal-safe, but a serial carrying control or escape characters can still disturb the terminal. The summary should print the serial in the same printable form. The JSON output should stay as it is, and the surrounding code should keep to the project's line-length layout.

In ArchivePullCommand the non-JSON branch prints a "kept ..." line per archived logger, passing name and measuredAt through TerminalText. It then prints a summary built by FillIn from kKeptOneEntry or kKeptEntry, and that summary gets `serial` raw. The serial comes from the instrument, so it is outside text and should not reach the terminal unfiltered. Nearby code does the same cleaning for other outside strings, such as the archive location description and the lock refusal target, reason and holder program. So the fix is to wrap the serial in TerminalText at that FillIn call. I don't want to filter `serial` once at the top, because the JSON branch puts it into a QString for the "serial" field, and JSON escaping already handles it. Filtering there would change machine-readable output. The kLostEntry notice passes `serial` to feedback.showNotice. I still need to check whether that path cleans its text; I'll leave it unchanged here.

The rest is layout only: the long QJsonObject initializer, the showNotice call and the split stream expression get rewrapped to the house line width, with no change in behaviour. A test should pull from an instrument whose serial contains an escape or control character. It should check that the text summary shows the cleaned serial, the JSON "serial" field still holds the exact value, and the exit codes stay kFailed for Lost and NotKept and kDone otherwise.